The local socket that lets a second Vesk launch hand its request to the running instance trusts too much. The socket folder is simply created with mkpath and used whatever its owner or permissions. Connections on either end are accepted from anyone. A request declaring a huge length is buffered while it grows. A connection that never sends a request stays open. Since a request names a folder and carries an activation token, requests and answers should pass only between processes of the same user. When that cannot be assured, the launch should run on its own, as it does without a bus.

Today `claim` calls `QDir().mkpath` on the socket's parent folder and takes a `QLockFile` there. It probes the socket, and if anything answers it returns `Claim::Secondary`. `forward` connects, writes the request and waits for an answer. `acceptConnections` wires every pending socket straight to `readRequest`. Nothing checks who owns the folder, who is on the other end of a connection, how large the incoming data has become, or whether a request ever arrives. The request includes a folder and an activation token, so it matters that it reaches, and comes from, a process of the same user.

The folder comes first. `mkpath` succeeds on a folder someone else made, on a symlink, or on one other users may enter. I want to create it with `::mkdir` at 0700, treating EEXIST as fine. Then I `lstat` it rather than `stat`, so that a link is seen as a link. It must be a directory, owned by `geteuid()`, with no group or other bits. If any of that fails, `claim` returns `Claim::Unavailable`, matching the existing "no bus" path. It must do so before the lock file is created, so nothing is left in a folder we refuse. `forward` runs the same check and returns the reason as its error text. I considered tightening the mode with chmod instead of refusing. But a folder someone else owns cannot be fixed that way, and one that is already open may already hold things I did not put there, so refusing is the clearer rule.

The folder check alone does not cover the peer, so each connection also checks `SO_PEERCRED`. If the probe in `claim` connects to a listener of another user, the result is `Unavailable`, not `Secondary`. `forward` refuses to write the request to such a peer and returns a translated message saying the listener runs as another user. The server aborts accepted sockets whose peer uid differs. If `getsockopt` fails or returns a short size, I treat the peer as untrusted. `SO_PEERCRED` and `ucred` are Linux-specific, so portability probably needs a look if other platforms are built.

For size, `readRequest` restarts its transaction parse on every `readyRead`. A declared length in the gigabytes would keep growing the buffer and re-parsing it. So I abort once `bytesAvailable()` exceeds `maxMessageBytes`, which the parsing helpers probably already use. The reply loop in `forward` gets the same bound, stopping rather than waiting for more.

For silent connections, each accepted socket gets a single-shot timer parented to the socket, running on `m_requestDeadlineMs`. When it fires, it aborts the socket unless a request was already read. I mark that with a dynamic property set right where `readyRead` is disconnected. Parenting the timer to the socket means it dies with the socket. The header needs the deadline member and a setter so tests can shorten it.

Tests should pin these down. An open folder, a linked folder and, under root only, a folder owned by another user must each give `Unavailable` and leave neither the socket nor the lock file behind. A request declaring a 4 GB name must be dropped. A connection that sends nothing must be closed after a short deadline. Each test should use its own temporary `XDG_RUNTIME_DIR` so it stays away from the other tests' socket.